With destination codes switched on, printing a range of destinations does not respect the codes. The range is taken as record numbers and entries come out in record-number order, even though the destination list shows and sorts them by code. So the wrong destinations can be printed, or the right ones in a confusing order. Range and order should follow what the user sees: codes when codes are on, numbers otherwise. The side-by-side and one-sign-after-another layouts should select, order and label entries the same way as every other printed listing.

Both SideBySide and OneSignAfterAnother walk e from p.ListFrom to p.RangeLast and skip records with empty text. They start the progress index at EntriesWithText(destTable, 0, p.ListFrom - 1) and label each entry through a local EntryId, which returns the code of a destination when codes are on and the number otherwise. EntryId is an almost exact copy of EntryLabel in the table printer, and the table printer's loops have the same numeric shape. The labels can show codes, but which entries are printed and in what order still depends on record numbers. Since codes are not ordered like numbers, a range typed as codes cannot be honoured by a numeric walk.

I do not want to patch each loop to sort by code on its own. The selection belongs in one place, computed once per run: the list of entries to print. For destinations that means the ones with text whose keys lie in the accepted range, ordered by key, with the default destination first in a file listing that starts at the lowest key. Extra texts stay a plain numeric range. Every loop then iterates p.ListedEntries. The empty-text skip goes because the list already leaves those entries out. In OneSignAfterAnother the check for an empty sign text stays, since a listed entry can still have nothing for one particular sign.

The progress index has to match the new iteration. I will start it from FirstListedStep(destTable) instead of counting entries with text below a number, because a lower bound is no longer a number when codes are on. I still need to check that FirstListedStep agrees with how TableSteps counts across a run. Labels should come from one shared ListedEntryName, used by both EntryLabel and these two layouts, so EntryId can go.

Tests should cover codes that sort differently from record numbers. A code range should print exactly the destinations inside it, in code order, labelled by code, in both layouts. With codes off, the numeric output should be unchanged. The default destination should appear first only in file output starting at the lowest key, and extra texts should be unaffected.